In the enhanced settings view, the theme cards sit in line with their section titles, 20 points in from the sheet's sides, only for the theme that is in effect when the view is built. When the effective theme changes later and the card shadows take a different amount of room, the cards drift out of line with the titles. The cards should stay aligned whichever theme is active, including after a live theme switch.

Today the constructor reads `shadowRoom()` from the first card once. It sets the stack's contents margins to 20 minus that room on the left and right, and 20 on the top and bottom. It then pads the first widget in each section's layout by the same room, so the card edges land 20 points from the sheet's sides. `refresh()` later pushes the new effective theme into every `ThemeCardBackgroundView`. If that theme's shadow needs a different room, nothing redoes the margins, and the offset stays based on the old shadow. The cause is that the alignment runs only once, at construction.

I'll move the alignment into its own member, `alignCards()`, declared in the header, and call it from both the constructor and `refresh()`. Inside it I can't use the constructor's local `stack`, so I'll reach the same layout through `scroll_->widget()->layout()`. That assumes the stack is the scroll area's widget layout, which I should confirm. In `refresh()` I'll compare the new effective theme with `cards_.front()->effectiveTheme()` and only re-theme and realign when it differs. That avoids relayout churn on every refresh, which probably happens on many unrelated setting changes. The guard assumes all cards share one theme, which holds because they are always set together. A test should switch the effective theme between themes with different shadow room and check that the card edges stay 20 points from the sheet's sides. It should also check that a refresh with an unchanged theme leaves the margins alone.